Reading from and writing to a serial port is implemented twice, once for POSIX and once for Windows. Each copy does its own argument checks, its own "is the port open" check, and its own handling of a device failure: a debug message, a reset of the port, and an IO_READ_ERROR or IO_WRITE_ERROR. The two copies can drift apart in messages, in byte counts, or in when they reset. The platform code should only move bytes and report how it went. The checks and the recovery from a failed device should behave the same on every platform.

Today the POSIX `SerialPort::ReadBufferImplementation` does everything in one place. It returns 0 for an empty request, sets IO_PARAM_ERROR for a null buffer and calls `EnsureOpen("Read")`. It then calls `Posix::ReadWithin` and switches on the outcome. DONE returns the count. TIMED_OUT records IO_TIMEOUT_ERROR, with a different message for a zero timeout. ABORTED records SYSTEM_ABORTED_PROCESS. Anything else prints to `data->Debugger`, calls `ResetComm()` and records IO_READ_ERROR with the errno. `WriteBufferImplementation` has the same shape around `Posix::WriteAll`, and it returns `r.Count` in every branch. The Windows read has the same prologue and the same failure tail, wrapped around `ClearCommError`, overlapped `ReadFile` and `Finish`. Only the middle part is really platform-specific.

My plan is to give each platform a narrow `Read` and `Write` in `SerialPortInternal::Host`, next to `ReadLine` and `KeepFound`, and have each take `SerialPortData&`. The header already describes the contract. They return true for success, timeout or abort, with any error for those last two already recorded, and with the bytes moved in `Count`. They return false, with the system error number in `Err`, only when the device failed and needs a reset. The shared member functions then keep the size and null checks, `EnsureOpen`, the debug print, `ResetComm()` and the IO_READ_ERROR or IO_WRITE_ERROR. That shared caller is not written yet, and I need to write it carefully.

I considered letting each platform keep its whole implementation and only factoring out a helper for the failure tail. That still leaves the prologue duplicated. The helpers would also keep reaching through `this` into `ResetComm`, which is a member they should not need. Keeping the helpers free functions over `SerialPortData` fits the existing Host functions. It also means they cannot reset the port themselves, which is exactly the decision I want to keep in one place.

Counts need attention. In the POSIX `Read`, only DONE assigns `Count`. Timeout, abort and failure leave it alone, whereas the old code returned 0 in those cases. So the shared caller must initialise `Count` to 0 before the call. `Write` sets `Count = r.Count` before the switch, which preserves the old behaviour of reporting partial writes even on abort or failure. The caller must therefore return `Count` after `ResetComm()`, not 0. On Windows, DONE and ABORTED assign `Count`, so a partial read that was aborted still delivers its bytes, as before. The header promises `Size > 0`. The caller must therefore keep the early return for zero size, because the Windows zero-timeout path trims `Size` to `cbInQue` and relies on it.

The error messages should stay identical. The timeout text, "Error reading: aborted", and "Error writing. ErrNo %d" with ECANCELED move unchanged into the helpers. The shared caller has to format `Err` consistently. It is an `unsigned long` now, while POSIX printed `r.Errno` with %d and Windows printed with %lu. That text may shift slightly on POSIX, which I should check against anything that matches on it. I also need to check that the Windows write is converted the same way, and that no other code calls the old member bodies directly.

Tests should pin down the following. A zero-size call returns 0 without touching the device. A null buffer gives IO_PARAM_ERROR. A closed port fails via `EnsureOpen`. A timeout returns 0 with IO_TIMEOUT_ERROR and the zero-timeout message. An abort gives SYSTEM_ABORTED_PROCESS and, for writes, still returns the bytes already written. A device error resets the port exactly once and records IO_READ_ERROR or IO_WRITE_ERROR carrying the errno.